The gallery page lays out its preview cells, but nothing checks where they end up, so their placement can drift from the original form without anyone noticing. The cells should sit edge to edge with no gap, starting 120 twips in from the page's corner. This should hold even when a cell is blank because the list has run out, so the page keeps its grid shape.

The test that pages through the gallery already scrolls to value 4. It then checks that TopIndex is 8, that the first four CellSmallName entries are the last three small images plus an empty string, that cell 2 has a picture and cell 3 does not, that the preview shows the empty last cell, and that the selection stays as it was. It says nothing about where the cells sit. The cell layout code probably places them with some spacing or origin that does not match the form. I will make the cells abut, offset by 120 twips, with the twips converted to pixels the same way as the rest of the form. I will not hard-code pixel gaps, so the layout scales with the rest.

To pin this down, I add cell(3)->geometry() to the existing tuple and expect QRect(122, 182, 114, 174). The last cell is the useful one to check. It is in the bottom-right of the grid, so its position depends on both the column and row stepping. It is also the empty cell on this page, which shows that a blank cell keeps its geometry instead of collapsing or being hidden. I keep the rest of the tuple as it is and add a note on the layout rule to the comment above it. Once the layout code changes, I still need to check the other cell positions it produces.